The plan window can only be printed straight to a printer. Nobody can see the pages first, and the File menu has no way to write a PDF. The menus also forget which evaluation and scouting report files were used last. Users want a print preview, an export to PDF, and recent-document lists that survive a restart. The test harness has to cover all of these without opening real windows.

The platform interface that the forms talk to already abstracts print, printer-setup, font and colour dialogs. The test double, ScriptedPlatform, records each of these in `shown` and answers from a script. Preview and recent lists now join that interface, so this double has to implement them too. For preview I could just record the caption and skip painting. But then a test could never check that the paint callback actually draws pages. Instead I build a QPrintPreviewWidget on the given printer and connect its paintRequested to the callback. I call updatePreview and record a "preview" entry whose text is pageCount(). The widget is never shown, so a headless test gets a real page count. That needs the QPrintPreviewWidget include.

The recent lists belong in the same per-user settings as the first-run flag. In the double they go in a plain `recent` map keyed by list name, such as "Plans". The getter returns an empty list for an unknown name, which is what value() gives. The setter stores paths as given. The real platform removes the key for an empty list, and storing an empty list here reads back the same. Tests should pin down the preview's page count and a round trip through the recent lists.